When I draw an association in a class diagram, the tool accepts ends that Java code generation cannot handle. One case is a navigable end toward a class in the default package when the holder is in a named package. Another is an end toward a non-public class in another package. Drawing such an association should be refused with a clear error message, so the generated Java compiles.

AssociationChain::Make already loops over both ends and refuses some drawings, such as an interface drawn in a role, by reporting kInterfaceRoleDrawn and returning nullptr. It never checks package visibility. A navigable end makes the opposite class's file import the end's class. If Java cannot see that class from there, the generated code is broken. The rule itself, CheckRoleUse in JavaRules, also covers subclasses that repeat an abstract or interface holder's imports. So I reuse it here instead of comparing packages inline. That keeps the drawing path consistent with the role dialog's CheckRole and the base-class check.

For each end e, the holder is classes[1 - e] and the named class is classes[e]. I skip ends with kNavNone, because those import nothing. I also skip self-associations, where classes[e] equals classes[1 - e]. The rule's text goes to ReportMessage at kLevelError, as for the other refusals. Tests on CheckClassUse and CheckBaseUse pin the rules themselves.